When `grade` meets a candidate folder it cannot grade as the candidate left it, nothing in the output says so. That covers a folder that is missing or is not a folder at all, and a file inside that cannot be read. Such a folder scores zero, or scores low, with no mark beside it. Every output format should say which folders had a problem, and the exit status should signal it, so that markers do not mistake a read failure for a weak answer.

Today the csv report ends each row at total, or at the behaviour columns when `--rerun` is given. A missing folder comes out as a silent row of zeros, and the command still exits 0. I want a status column at the end of every csv row. It holds "ok" for a clean folder, or a short reason such as "missing folder", "not a folder" or "unreadable file". I put it last so the existing column order stays the same for anyone parsing by position. Json gets status and reason fields, the text output gets a line under the folder, and html gets a marked row. The exit code becomes 4 when any folder had a problem. A file the candidate simply never wrote is not an error.

This rerun test file only needs its expected csv brought in line. The header gains ",status", and each row gains ",ok" after the behaviour columns. In the many-candidates case the q1 and q2 behaviour fields are empty, so those rows end in ",,,ok". That is worth pinning exactly, because it shows status lands after the empty behaviour fields and not in place of them. The install test's csv expectation needs the same update. New grade tests should cover a FIFO, an oversized OUT.DAT and a link pointing outside the folder. Each should end promptly rather than wait.